When a count label's text is too wide and gets drawn in a smaller fitted font, the digits drift away from the baseline of the neighbouring captions and sit at the label's configured vertical alignment instead. The shrunken number should stay visually in line with the captions beside it.

Right now paintEvent sets the fitted font on the painter and calls drawItemText over the whole contentsRect with the label's full alignment(). When the fitted font is smaller than the widget's own font, the text lands wherever that alignment puts it inside the full rect, often vertically centred. A caption drawn in the normal font sits on a different line, so the smaller digits float above or away from it. My fix is to build a rect as tall as one line of the label's own font, fontMetrics().height(), starting at the top of contentsRect. I keep the horizontal part of alignment() and force Qt::AlignBottom. The shrunken text then rests at the foot of the line where full-size text would stand.

I considered computing a baseline offset by hand, but aligning to the bottom of that one-line rect is simpler. It still goes through the style's drawItemText, so palette and enabled handling do not change. The rect is always pinned to the top, so any vertical alignment the caller set is ignored for the fitted text. That behaviour change is worth checking at the places that set an alignment on these labels. If contentsRect is shorter than one font line, the rect sticks out below it, and that may need a look too. A test should check that, with a forced small fitted font, the drawn text's bottom matches the bottom of a full-font line and that horizontal alignment is kept.